The dock sets QT_XCB_NO_MITSHM so its own frequent small repaints avoid a shared-memory round trip. Today that variable stays in the environment, and every program the dock launches inherits it and loses shared memory. Only the dock itself should be affected. Launched programs should see the user's original environment, and a value the user set must be kept.

Right now prepare() puts QT_XCB_NO_MITSHM=1 into the environment whenever the user has not set it, and never takes it back. Qt's X11 plugin reads the choice once, as the application opens its connection, and applies it to every window of the process. Keeping it set afterwards gains the dock nothing, but child processes inherit it. I want to set it only for that moment. I record that I set it and register takeBackNoSharedMemory through qAddPreRoutine, which probably runs as the application is constructed, after the connection is open. It unsets the variable only if I set it. If prepare() is called once the application already exists, the routine runs at once, so the variable is never left behind. If the user set a value, I return early and touch nothing.

I also need to update the comment on prepare() in the header to say this. The test should call prepare(), start /bin/sh, and check what the child sees. With nothing set, the child should see the variable unset. With "0" set by the user, it should see "0". The test must restore the previous value afterwards.